The test helpers that write the convênio, prescriber, state and refusal-reason tables and link a terminal to the transaction simulator belong to the host-flow tests alone. Other suites need the same setup and end up repeating the link-then-write-tables sequence, each with its own timeout and its own habit of checking or ignoring failure. I want one shared way for any test to get a linked terminal with the tables it needs, and a failed link should make the test fail instead of passing silently.

Today the hostflow helper header declares `Conv`, `Tables`, `WriteTables(const Tables&)`, `Link(address, timeout)` and `UseHost(central)`. `WriteTables` clears and rewrites FILE_CONV, FILE_PRES and FILE_UFS, clears FILE_MOT only when reasons are given, and sets the pharmacy's state to SP. `Link` stores the address, pharmacy id, message timeout, terminal code and closing date, and reports whether the init and oper records were written. `UseHost` ignores that result, links with "30" and writes the standard tables. The auth-request and queries suites each wrap these in their own `UseHost`, and the queries one links with "05". I am moving all of this into a shared `testing_support` module in support/host.h. There, `UseHost` takes an address, a `Tables` value and an optional timeout, and returns whether linking succeeded. `HostTables(vodid)` builds the standard programme 101 and convênio 305 set, with 106 added when asked.

In the hostflow header I use using-declarations so that `hostflow::Conv`, `Tables`, `WriteTables` and `UseHost` still resolve and the existing callers change little. I keep `WriteTables(bool vodid)` here because it also zeroes `PFIX_CONS_PREC`, which is specific to these flows. The queries suite stops owning a write-to-disk routine. They return their tables as `ScreenTables()` and pass them to `UseHost` inside `QVERIFY`. Any remaining callers of the old `UseHost(central)` or `Link` still need a look. The old `UseHost(central)` also cleared the price source, and the shared one probably does not. Tests should still show the screens reading the written tables, and a refused or closed address should still leave the link itself succeeding, since only the stored settings are checked.